The two-customer setup in one of the data-driven duplicate-name tests is wrapped by hand in a way the project's formatter does not produce. It should be laid out the way the formatter lays it out, so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now each addCustomer call puts the name on one line and drops its brace-enclosed field list onto the next line with a plain indent. The formatter probably wants the list to open on the same line as the name, with the second pair aligned under the first. That shifts the two calls by one column, because " Acme Supply" carries a leading blank. This is a whitespace-only fix. I won't restructure the list or pull the customers into a helper, since that would muddy what the test is about.

The edge case to watch is that leading blank: the whole point of the pair is "Acme Supply" beside " Acme Supply". The names, the Address1 and Phone values, and the ids order must stay byte-for-byte the same. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file untouched. The long firstRow call in the location test probably needs the same pass.